Elements cannot be moved to a different parent, or to the top level, once they are created. Also, every RequestRepaint re-renders the element on the spot, so a burst of requests within one message does the work several times. Elements are also never told when a redraw is asked for them. I want reparenting that refuses bad targets, repaints deferred to the host, and a notification on redraw.

Today RequestRepaint resets bitmap_ and calls RequestRedraw right away. The kRepaintFull case restores alpha_ and then calls it, and the host's kHostRepaintElement handler simply calls it again. I am moving the real work into a private Repaint, which sets alpha_ to FullAlpha, drops the bitmap and requests a redraw. OnMessage runs it for both kElementPaint and kRepaintFull. RequestRepaint now only posts kHostRepaintElement with the element's id. If there is no window, or PostMessageW fails, it dispatches kElementPaint directly. The host handler must dispatch kElementPaint rather than call RequestRepaint, or it would post forever. One behaviour change needs a check: a repaint request now also restores full alpha, so I need to see how that interacts with a fade that is running. RequestRedraw dispatches kRedrawRequest before invalidating, so a handler of that message must not call RequestRedraw itself.

For reparenting, the element forwards the call to the host, which owns the child lists and topLevel_. The host refuses a dead element, a dead parent, a parent from another host, and any parent whose ancestor chain reaches the element, which covers the element itself. If the parent is already the current one, the call returns true and nothing moves. Otherwise the element leaves its old list, is appended last and its rectangle is invalidated. Tests should pin down each refusal, cycle prevention, the topmost ordering, and that a burst of repaint requests leaves the element at full alpha and redrawn.